The map grid has no 5-minute step. When lines 5' apart would sit at least the minimum spacing apart, the grid still jumps to a coarser step such as 10', so at some zoom levels the map shows fewer graticule lines than it could. I want a 5' step to be one of the choices. The finest step that meets the spacing should still win, and the cases that yield no lines (no scale, a value that is not a number, too many lines) should behave as they do now.

The grid-line helper chooses the finest step in minutes whose lines still land at least the minimum spacing apart at the given pixels per degree. The test's existing cases show the finest step is 1', and that at 60 pixels a degree a spacing of exactly 10 gives 10', while 10.01 gives 15'. No case ever produces 5', and that matches the step table having no 5' entry. So a range that 5' lines would cover comfortably gets 10' instead. The fix I intend is to add 5 minutes to the candidate steps, between the finer entries and 10, rather than touch the spacing comparison or the way the first line is aligned.

The test should pin both sides of the new step. From 35 to 36 at 60 pixels a degree, 5' lines sit exactly 5 pixels apart, so a spacing of 5 must give 2100' as the first line and 13 lines at 5'. The reversed range with spacing 5.01 must fall back to 10', giving 7 lines. That keeps checking that the comparison accepts exactly equal spacing and that from and to can come in either order. I still want a case showing 10' is just too close at 10.01 and falls to 15', so I move it onto a 0 to 1 range, which gives 5 lines from 0.

The negative-start 1' case, the coarsest 2700' step, and the empty results should stay as they are. For the not-a-number input I switch to the NAN macro, which probably needs cmath to be available. I also still need to look at anything else that depends on the step list, such as label formatting for minute steps, and make sure it handles 5'.